The recovery pass reports what it finds only as one English analysis log. The command line uses that text as it is. A graphical or translated front-end cannot word the lines itself without parsing the English. It needs the same information as structured data, one entry per log line and in order. That means when the pass starts (source and its size), each table read or linked, and the final total. It should arrive live through the observer and also stay on the session after the pass.

Today RecoveryPass clears AnalysisLog at the start, and the table handlers append to TableList and call RebuildAnalysisLog. The observer's OnAnalysisLog then receives the whole rebuilt string, NoteLinkedTable included. Nothing records the facts behind each line apart from their English wording. So a front-end wanting "Numbers: 3 records" in another language would have to scrape that string. I want a parallel structured record: a small event type with a kind (started, table, linked table, completed) and the fields each kind needs. It is appended to a vector on the session and passed to a new observer callback with a default no-op body, so existing observers keep compiling.

I keep the English log exactly as it is and add events beside it, rather than deriving the log from events. That avoids risking the command line's output. In NoteLinkedTable the event carries the same target string the log line uses, and it goes in before the log rebuild so both appear together. RecoveryPass must clear AnalysisEvents alongside AnalysisLog, or a second pass would keep the first pass's events. The started event goes in just before CatalogWalk, with SourcePath and handle.FileSize(). The completed event goes in after the outputs finish, carrying GrandTotal. The per-table event belongs wherever a table's row count is logged, which probably means a helper shared with AddAnalysisEvent that also notifies the observer.

A test on a one-table file should pin down the order: started, table, completed. The source should be the path, the table event should carry the name and its three rows, and the completed total should equal GrandTotal. The English log must still contain its usual line.